When a motion group is set to save its scenario, the template scenario is still never written to disk. The host has no way to save a scenario part on its own, without its components, and no way to report why such a save failed. The host needs to save the root part to its file, or to "<name>.prt" when it has none. Any failure should be listed and come back as an error, so the driver can undo the scenario mark and raise "Unable to save scenario part.".

The host model can already find a part with host::findPart and write one with host::savePart, which throws a Corvane::Error::Exception when the write fails. Nothing exposes that as a save without components that the wizard driver can call. So I'm adding PART_save_no_components. It honours the "PART_save_no_components" fault first, returns kNoMechanismObject for an unknown tag, and takes the part's file path, or name plus ".prt" when there is no file. It catches the exception from savePart. A failed save does not become a non-zero return. Instead, *failures gets a one-code list in SM_alloc memory and the call returns 0. That follows the header's contract: the return code is only for an armed fault, and the list holds what could not be done, such as 650001.

PART_process_save_failures decodes each code with ERROR_decode into a 133-byte buffer and pushes "name: message" into the session listing. It has its own fault point. PART_free_save_failures has to accept null. I'm also adding PART__ask_new_scenario_file_type, which returns 2 for part files, and UPDATE_is_list_empty, which reads the delete log. The driver checks that first so it only updates when something is pending. Both fault names need to be registered with the declared fault points. The test should arm a savePart fault of 650001 with scenario save on, and check three things: the exception carries that code and the message, the template joint J_RACK is gone after the mark is undone, and exactly one listing line appears.